Several device test files each carry their own private copy of the same little helpers. There is one that builds a byte string from a list of ints, and in one file the same helper is called B. There is also code that makes a temp directory under /tmp with mkdtemp and code that reads a whole file back into a string. These copies differ a little from file to file, and cleanup is done by hand. I want the tests to share one set of helpers so they stay the same everywhere and new tests need less boilerplate.

In this base-device test file there is a local Bytes function that pushes each int onto a std::string as a char. The BaseDeviceRecording fixture builds a template like "/tmp/qv_device_XXXXXX" in a char array, asserts that mkdtemp does not return nullptr, and keeps the path in FDir. It also has a static Read that pulls the file through a stringstream. The Coldfire serial tests and the report device tests repeat the same Bytes body. The ReportStruct tests call it B. Their log tests concatenate files with istreambuf_iterator loops, and their log and replay tests call remove_all at the end by hand, so a failed ASSERT can leave the directory behind.

I am putting these into a shared TestSupport header in the test namespace. Each file brings in Bytes with a using-declaration, so call sites keep their name, and the ReportStruct file's B calls become Bytes. Here the fixture keeps a plain string directory from MakeTempDir("qv_device"), because FDir and the TearDown remove_all already exist and Path builds on it. ASSERT_FALSE(FDir.empty()) is then the failure check. The other tests, which have no fixture, use the RAII TTempDir with Ok() and File(), so the manual remove_all goes away. ReadFile takes the place of Read and the loops, and the <sstream> include is no longer needed here.

The behaviour of the tests should not change. The AppendsToAnExistingFile expectation still compares against the six bytes "ABCD\0E", so ReadFile must read in binary mode and keep embedded NULs. Bytes must still cast values like 0xFF to char the same way. I still need to check that no other file relies on the removed local helpers.